The render command's test file doesn't match the project's formatting conventions. Its include block doesn't put the header of the unit under test first, and several long assertions are wrapped differently from what the formatter produces, so a formatting check on this file probably flags it. I want the file to pass the formatter unchanged and to follow the usual include order, so that the header under test is shown to compile on its own. None of the tests should behave differently.

The test file includes app/CommandLine.h before app/RenderCommand.h. Since these are the tests for the render command, its own header should come first. That way, if app/RenderCommand.h quietly depends on something app/CommandLine.h pulls in, the test build breaks right away instead of hiding the gap. Swapping the two includes is the fix. If the build then fails, the real fix belongs in the header's own includes, not in going back to the old order. Whether app/RenderCommand.h is already self-contained still needs a check when I build.

The other problem is line wrapping. The TGA footer check in WritesEveryFormatWithItsSignature, and two EXPECT_EQ calls in FailuresSayWhatWentWrong, are hand-wrapped: arguments are aligned under the opening parenthesis and some of the lines run past what the formatter allows. I'll let the formatter decide the layout. It breaks right after EXPECT_TRUE( or EXPECT_EQ(, so the call to std::equal, or to Render with its argument list, starts on its own indented line, and the expected exit code (1 or 2) goes on its own line. I could shorten the lines by pulling the paths into local variables, but that changes the test's shape just to satisfy a line limit. Keeping the expressions as they are makes it clear that only whitespace moved.

No logic changes. The argument vectors, expected return codes, error substrings, and the final newline count all stay as they are. The check I need is that the existing tests still compile and pass, and that running the formatter over the file again leaves it untouched. No new test is called for.